When a function call needs the user's confirmation, what actually runs today is built again from the message's raw arguments at run time. It is not tied to the text the user was shown and approved, so the two can differ. A confirmed run should execute exactly the text the user saw, and nothing at all if no such text exists. The caller that handles confirmation also needs to decide which function a call refers to, for example only ones the request offered, rather than always looking it up by name.

Right now `runFunctionCall` looks up the function with `findFunction(message->functionName())`. It reads `message->functionArguments()` and hands both to the thread pool, where `execute` calls `function.execution(arguments)`. Nothing links that call to what the UI displayed for confirmation. A function that asks the user first still receives the raw arguments, and whatever it builds from them in the worker is never what the user approved. The lookup also sits inside the runner, so the controller cannot limit calls to the functions it actually offered in the request.

I'll add a second `runFunctionCall` overload that takes the already chosen `std::optional<CustomFunction>` and an optional confirmed text. The existing signature stays for current callers. It looks the function up as before, derives the text through the function's `confirmationText` when there is one, and forwards to the new overload. A function with `confirmedExecution` runs only on the confirmed text. If that text is missing, the call records `unexpectedFunctionResult` and executes nothing. Other functions keep running `execution` on the arguments.

I could keep passing arguments and have the worker rebuild the text itself. That would be re-derivation, though, and the point is to run the same string the user saw, captured on the caller's thread. So `execute` no longer needs the whole `CustomFunction`. It takes the function's name for logging and a `std::function<QString()>` closure that already holds either the text or the arguments. Exceptions are still caught there and turned into `unexpectedFunctionResult`. A missing function, or one without `execution`, still records `unknownFunctionNameResult`. The pool choice by `blocksIndefinitely` is unchanged.

The controller and the rows model need to pass the offered function and the text they display. The header comment should also say that a confirmed function runs nothing without its text. Tests should check several things. A confirmed function must receive exactly the given text, not one rebuilt from the arguments. With no text it must produce `unexpectedFunctionResult` without being called. An unoffered or unknown function must give the unknown-name result. A plain automatic function must still get the message arguments, and a thrown exception must still become `unexpectedFunctionResult`.